When I open the restore dialog on a file task's history entry, it only offers that entry's own copy. To get the folder back as it was on an earlier day, I have to find the right entry in the history myself. I also can't tell that an incremental copy is useless once its full copy has been deleted.

The dialog should list the task's copies from the same folder, newest first, each with its date and kind of run, with the entry's own copy preselected. Picking another copy should restore that point in time. A copy whose chain is broken should be marked, saying which file is missing.

Today the constructor of TfrmRestaurar treats a file task by reading its zip password, showing ACopia in lblCopia, and proposing a target in the user's home named after the copy's stem plus "_restaurado". Nothing else from the task's folder is consulted. So the point in time is fixed by whichever history entry the user happened to open. With incremental and differential runs, the entry also tells nothing about whether the copies it depends on still exist.

I want a "Ponto no tempo:" row at the top of the form, only when FBanco is false. It is a QComboBox, cmbPonto, filled by a new ListarPontos from the task's name. I prefer enumerating the task's copies to a file picker. The restore code already knows how to relate a task's copies, through PontosDaTarefa in Restauracao/PontosRestauracao.h, which takes the entry's folder, the task name and FSenhaZip. A picker would let the user choose unrelated zips and would hide the chain. Each item reads like "16/12/2026 23:00:00  Incremental". A small DataDoPonto helper builds the date from the stamp characters of the name, such as 20261216_180005. A broken point gets "  (incompleto)" appended and a tooltip naming the missing file.

Choosing a point has to move more than the label. lblCopia and FCopia should follow the choice, and so should the default target. I'm pulling the home-folder computation out into DestinoPadraoPasta so the constructor and the new EscolherPonto share it. I'm also keeping FDestinoPadrao, so the target follows the point only while the field still holds the last default. Once the user types a path, switching points must not overwrite it.

There are some edge cases. If the folder can't be read, PontosDaTarefa may throw. I catch that and keep the entry's copy as the only choice. If the entry's own file is somehow missing from the enumeration, I check with none_of and still make sure the entry is selectable and preselected. When the full copy is deleted, that point itself disappears from the list, while the incrementals built on it stay listed and marked. The database branch is untouched, and cmbPonto stays null there. The header needs the forward declaration, the member, the two methods and an updated summary comment.

The test builds a real three-run chain with TGeradorCadeia: a full run, then an incremental that changes nota.txt and deletes apagado.txt, then one that adds nova.txt. The task entry in tarefas.ini is named DOCS. HOME is pointed at a scratch folder and put back by a small RAII guard, so the expected default target can be asserted exactly.

The test should then pin down five things. First, the three item texts, newest first with their kinds. Second, that the middle entry opens with index 1 selected. Third, that picking the oldest point sets lblCopia to the full copy's path and the target to DOCS_20261214_230000_restaurado in the fake home. Fourth, that restoring it gives back nota.txt as "v1" and apagado.txt, but no nova.txt, with the report containing " restaurada: ". Finally, after deleting the full copy, a fresh dialog should list two points, with the middle one marked incomplete and a tooltip mentioning "Falta DOCS_20261214_230000.zip". A screenshot of the dialog is worth capturing too.